The selection spinners for X, Y, Width and Height count the wrong way. The upper arrow and wheel-up lower the value, because they behave like a plain vertical scroll bar, and the keyboard does the same. A number spinner should count up on its upper arrow, on wheel-up, and on the Up and Page Up keys. The values beside the spinners are fixed labels, so nobody can type an exact number. That value should be editable: Enter applies the typed value, and Escape or leaving the box puts the shown value back.

SpinnerBar today maps the upper arrow to SliderSingleStepSub and the lower arrow to SliderSingleStepAdd, in mousePressEvent, in the repeat logic of mouseMoveEvent, and in wheelEvent. The comment even defends this as the way any vertical scroll bar works. Keys fall through to QScrollBar, which gives the same inverted sense. I'll swap the actions in all three mouse and wheel paths. I'll also add a keyPressEvent that maps Up and Down to single steps and Page Up and Page Down to page steps, passing any other key to the base class. I'd rather do this than flip the model's values or set inverted appearance, because the model's ScrollSpinner contract stays untouched and only the widget's sense of direction changes.

For typing, the value labels become a QLineEdit subclass. RenderControls refreshes the value on every render, which would overwrite what the user is typing. So the field keeps the last shown value and only calls setText while isModified() is false. Enter hands the typed text to a callback, which MainForm dispatches to m_model.TypeSpinnerValue. Escape and focus-out restore the shown value. Window shortcuts might otherwise take plain Enter or Escape, so I'll accept those in ShortcutOverride. The keypad modifier is ignored for that check. The zero text margins and the centred alignment keep the field looking like the old sunken label.

The existing spinner test has to flip its arrow choices and use a downward wheel notch. The expected captions stay the same. Tests should also cover typing a value and pressing Enter, Escape restoring the value, and the keys counting in the right direction.